The chord recogniser keeps its working state in the global mixer record: the chosen channel, the last analysed channel and key, the previous chord text, and the "song book is collecting" flag. The song book collector, the player, the lyric display and the tests all read and write those fields directly, so nobody clearly owns them. Chord history is also only recorded when a chord window exists. The chord state should belong to the chord engine, and "is the song book collecting?" should be answered by the song book. Behaviour for users should stay the same.

Right now `ChordEngine::chooseChannel` and `RecognizeChord` pull `sharedState().mixer` and work on `ChordChannel`, `LastChordChannel`, `LastChordKey` and `ChordPrinting` as if they were engine members. `showResult` also reaches into the mixer. It compares the old caption against `LastChordText` and prepends it to the view's previous-chords list. Elsewhere, the song book collector flips `ChordPrinting`, resets `LastChordChannel` to -1 and `LastChordKey` to six null characters, and keeps `ChordTime` in the same record. So the engine's invariants can be broken by anyone holding the shared state. The tests have to poke global fields to set things up and to check results.

The root problem is that the chord state has no owner. I want the engine to hold a chord state object (`m_state`) that exposes the selected channel, the last channel and key, and a `recognise(name, old)` step. Only the engine and deliberate callers should go through it. "Song book is collecting" is a fact about the song book, not the mixer. So the engine should ask `songBookCollecting()` through the song book neighbour rather than read a mixer flag.

The obvious cheaper option is to wrap the mixer fields in accessors and leave the data where it is. But that keeps the global coupling and does nothing for the history bug. Today the previous-chords text only advances inside `showResult`, which runs only when there is a view. I'd rather call `m_state.recognise(name, old)` whenever a non-empty name is found, whether or not a window exists. The view then follows the state; the tests suggest it connects through `connectView` with a context object. That leaves `showResult` taking the view by reference and only painting the "kept from before" caption in dark red when the name is empty and the channel is automatic. It still reads the mixer for the rest of its work, and I'll check those fields later.

The edge cases need care. In the song book pass, the printing path must still return before touching the window or the recognised history: it only records `m_lastChordName`. The early return when the channel and notes are unchanged must compare against the stored last channel. When `m_state.channel()` is negative, the engine should still stay on the last channel only while it holds more than two pitch classes. The "key unchanged" return must still come before `FindChordName`. With no view, the channel-button colouring and `ClearKeyboard` are skipped, but the last channel and key are still updated.

Several other places have to follow. The song book collector should set collecting on its own state and reset the engine's last chord through the engine. It should also track the melody start itself instead of the `ChordTime` field, which today becomes the first melody note-on time minus 300, and read the scan mode from the engine. `BuildSettings::fromSettings`, `PlayerEventHandler::ProcessSongEvents`, the marker wiring in `SongPlayer` and `KaraokeDisplay::AdvanceLyricSyllable` all read `ChordPrinting` today and should ask the song book instead. The player event handler should also get `ChordsShown` from the chord services.

The tests should pin down that the lower channel is chosen and kept, checked through the engine's state rather than the mixer. A chosen channel set on the state must behave as before. A song book pass, driven by a fake song book that reports collecting, must produce names without any calls on the view. The fixture must clear the song book neighbour in teardown. It must also give the view connections a context that dies before the view, so no signal reaches a destroyed view.